Tables can only show bold text in the heading row of the coloured format. Scripts that set Rows(r).Range.Font.Bold, or bold a single cell, have no effect. Bold cells should appear bold on the page and in the saved document. Column widths should also account for the wider bold text.

Today bisognoColonna asks rigaInGrassetto once per row, and that returns true only for row 1 of a kFormatoColorato2 table. The width a column needs is therefore measured in bold only for that heading row. Elsewhere, the model is gaining a per-cell bold flag and Tabella::carattereCella. The layout in collocaRiga switches to a per-cell check, and the writer emits b/bCs from the cell's font. If the width calculation keeps the row-only check, a bold cell gets laid out bold in a column sized for regular text, and its words wrap or overflow.

I add cellaInGrassetto(t, riga, colonna) next to rigaInGrassetto. It returns true when the row is the coloured heading or carattereCella reports bold. Both the width calculation and collocaRiga then use this one predicate, so the two cannot disagree. I keep rigaInGrassetto because the heading rule is still a row property. A test should bold one body cell containing a long word and check that its column widens to the bold measurement. It should also check that an unbolded column keeps its width.